When a design is published, the publisher currently learns only that some hotkey is reused. It does not learn which inputs collide or on which key, so the operator has to hunt through every input to find the clash. There is also no way to tell which nodes in the design (wall cells, seat screens that are not skipped, matrix outputs) did not answer the last scan and so will be passed over. Both should be reported by name, in the same translated wording already used for stream collisions. The operator can then fix the design, or at least knows what will not receive the publication.

Today `FindReusedHotkey` walks the inputs pairwise. It skips inputs that are not in use or have an empty hotkey, and returns true at the first match. That boolean cannot name anything: the caller can only say "a hotkey is reused". Nothing in this area lists the design's own nodes either. `AnyNodeTakesPart` only answers yes or no, so the publish flow cannot say which screens will be skipped because they were absent from the scan.

For hotkeys, I keep the same nested loop and the same filters. Instead of returning early, I collect every colliding pair as a translated line through `InputPairText`, using "Inputs %s and %s share the hotkey %s". That is the form the stream-collision messages already take, so the wording matches. The result is a `std::vector<std::string>` in input order, and an empty vector means no clash. If three inputs share a key, every pair is reported, which is what an operator fixing the design wants. The function now needs a `TranslationTable`, so every caller of the old function has to be updated and the header needs to include the translation header; those callers still need a look.

For the nodes, I add `DesignNodes`. It gathers addresses from panels whose uuid is not -1 (every cell by rows and columns), from each KVM seat that is not skipped (its screen nodes), and from matrices whose uuid is not -1. Matrix outputs are limited to `output_count` clamped between 0 and `kMaxOutputs`, so a corrupt count cannot read past the outputs array. Zero addresses are dropped, and a linear `std::find` removes duplicates while keeping first-seen order. That matters because a clone wall can repeat nodes and the lists are short. `AbsentDesignNodes` then removes every node that `FindNodeByIp` locates with `present` set. A node missing from the table entirely counts as absent.

Tests should pin the hotkey message text and its order for two and for three sharing inputs, and check that unused or empty-hotkey inputs never appear. For nodes they should cover de-duplication, skipped seats and empty slots being ignored, the clamped matrix count, and absence both for nodes that are not present and for nodes missing from the table.